The screenshot program depends on the Qt Test module for one thing: pausing so that windows can paint before they are captured. It should build and run without linking Qt Test. The scan form and other windows must still be fully drawn in each screenshot.

Right now, `shoot()` calls `QTest::qWait(400)` before it grabs the primary screen. The scan form scene calls `QTest::qWait(1200)` before `refreshProgress()`. That is the only reason `<QTest>` is included, which ties a normal GUI tool to the test library. I'll add a small `wait(int ms)` helper in the anonymous namespace. It runs a local `QEventLoop` and quits it with `QTimer::singleShot` using the loop as context. That keeps the same blocking, event-pumping behaviour without Qt Test. I prefer this to busy-polling `processEvents`, which burns CPU and can stop too early.

One difference to keep in mind: `qWait` also flushes deferred deletes while it waits. A nested loop probably covers the cases that matter here, but it is worth checking. The durations stay at 400 and 1200 ms. The build file's module list probably also needs to drop Test, and that needs a look. The new QCheckBox and QSqlRecord includes are probably for other scene code in this file. A check should confirm that the program links without Qt Test and that the scan screenshot shows the updated counts and the elided folder name.